Once tests finish, importing and merging coverage is slow on runs with many packages. Each imported LCOV file is parsed, cached and fed to the run's merge on the calling thread. Each package's merge then reads, writes and parses its output one package after another. On a multi-core machine most cores sit idle during this phase. I want imports and package merges to overlap and to use the available cores. The merged files, cached data and errors must stay the same as today, and the memory held at once must stay bounded instead of growing with the number of packages.

Today `hold_imported` sits in an anonymous namespace next to the import code. It runs synchronously: it stores the parsed form (or the raw text) in `lcov.cache` and, when the records are held and coverage is on for unit or integration kinds, calls `feed_merge` into the run's per-kind file. `merge_run_lcov` looks up `lcov.pending` for the output. If the fed inputs match exactly, it uses those records, or rethrows the error held with them. Otherwise it drops the pending entry and reads the files again. Package merges go through this same serial path, one output at a time.

The slowness has two causes. Import blocks on cache parsing and merge feeding, which could run alongside the next adapter. Package merges are independent of each other but run in sequence.

For import I move `hold_imported` here and have it post its work to `lcov.worker`, a single background worker. That keeps cache stores and `feed_merge` calls ordered, so I need no locking around `pending` or the cache. A side effect is that the text parameter must become an owned `std::string` moved into the closure, because a `string_view` would dangle once the caller returns. The run directory path is computed before posting, and the closure captures `kind`, `coverage` and `target` by value. Every consumer of `pending` must call `lcov.worker.wait()` first. `merge_run_lcov` does this, and so does the new package path.

For packages I add `merge_package_lcovs`, which takes a list of output/inputs pairs and an optional run output. I considered running all packages in parallel at once, but that would hold every package's merged records together. That is exactly the memory growth the old comment warned about, since the package merge deliberately reads its files late. So I work in batches of `common::parallel::worker_count()`. Pending entries are taken on the main thread before the parallel step, because the map must not be touched concurrently. Each task then merges, writes atomically and builds a `ParsedLcov` with lines. Back on the main thread, I store into the cache and feed the run merge in index order, so results are deterministic. Feeding happens only when `reads_back` holds, which matches the rule that records which would not read back as written leave the merge to read files. I factor the shared lookup into `take_pending` and `merged_records` so both entry points use the same logic.

There are some edge cases. If a pending entry has mismatched inputs, it is still erased, and the merge falls back to reading. A held feed error is rethrown from within the task, caught, and raised by index after the batch. Outputs before the failing index in that batch are already written and cached, but later batches are not started. Exceptions inside a task must not escape `in_parallel`, which is why each is captured into an `exception_ptr`. `lcov.cache.store` needs an overload that takes a `unique_ptr<ParsedLcov>`, and `ParsedLcov` needs a constructor taking records and a with-lines flag. Both still need checking or adding. `RunLcov` needs the worker, `PackageMerge` needs declaring, and callers that looped `merge_run_lcov` over packages should switch to the new function. The import call site must pass an owned string.

Tests should pin down the following. Merged package files and the run-level file must be byte-identical to the serial results, including when the package count is not a multiple of the batch size. A held feed error must surface from the right merge. Mismatched pending inputs must fall back to reading the files. Records that do not read back must not be fed. Finally, a merge issued right after imports must see all posted feeds.